Going to a pass takes two steps today. The text parser hands back a "pass requested" placeholder, and every caller then has to remember a second call to resolve it to a record. Callers should get a finished answer (found, out of range, or no timed record) from a single go-to call.

Right now `ResolveGoTo` parses the input and, for "pass N", returns `PassRequested`, or `PassOutOfRange` when N is below 1. `ResolveGoToPass` in the passes file then builds a `TimeIndex` over the store, runs `FindPasses` with the gap, and maps N to the first record of that pass. The split exists only because the go-to code lives in store and cannot see the analysis layer. So I'm moving go-to into analysis, giving `ResolveGoTo` a `gapMillis` parameter, and having it do the pass lookup itself through a private helper. `ResolveGoToPass` is deleted, along with its declaration and the include of store's go_to header in passes.hpp. Keeping a wrapper around it would leave the half-finished result in place for callers to trip over.

The logic carries over unchanged. An empty index gives `NoTimedRecord`. N below 1 or above the pass count gives `PassOutOfRange` with the count as the record. Otherwise the result is the first record of pass N. Callers such as the window probably need to pass the gap through and drop their second call. The go-to table test moves next to the pass tests and now expects real pass outcomes where it used to expect `PassRequested`. With its records one minute apart at the default gap, "pass 2" should be out of range.